Several files re-derive the same level state on their own. The station code works out "is the level's entertainer the selected object" with a private helper. The GUI code keeps its own text-lookup wrapper. These copies can drift apart. The question should be answered by the level in one place, with the same station behaviour as today.

Today Station::canAccept first calls a file-local entertainerIsSelected(). That helper fetches the current GameLevel, asks it for its entertainer, and compares that entertainer, cast to Object*, against getSelectedObject(). If a level exists, the entertainer is non-null and it is selected, the station refuses everyone. The comparison is really knowledge about GameLevel's own state, so I want GameLevel to answer it through a member. Station keeps only a null check on the current level. I'm doing the same cleanup in the GUI code, where a private guiText wrapper goes away in favour of appText.

The member must keep the old semantics: no entertainer means false, and the comparison is still on the Object identity. In canAccept I scope the GameLevel pointer in the if-initializer. Its name then can't clash with the BaseLevel* level declared a few lines later. Tests should pin three cases. A station refuses a character while the entertainer is selected. It accepts once something else is selected. With no current GameLevel it falls through to the usual isUsedInGameplay and capacity checks.